Today an unattended run hides the windows of the programs it starts by flipping a process-wide setting from the Windows console front-end. That setting is hidden global state tied to one front-end. Hiding should instead be decided per started program, as part of the request to start it, so any caller can ask for it.

At present StartWin32Process fills STARTUPINFOA with STARTF_USESHOWWINDOW and takes wShowWindow from a file-level variable, program_show_command. That variable starts as SW_SHOWNORMAL, and HideStartedWindows sets it to SW_HIDE. The only caller is Win32Console::QuietStartedPrograms. Because of this, the console depends on the Win32Process header, and the behaviour is a one-way global switch that nothing resets. ProcessOptions already carries per-start intent, for example unattended, so a quiet flag in it is the natural place for this. I choose the window state from options.quiet, SW_HIDE when set and SW_SHOWNORMAL otherwise.

With that, HideStartedWindows and its declaration go away. QuietStartedPrograms becomes a no-op that notes the option, and the console includes platform/Host.h instead. Callers that start programs for a quiet run still need a look, probably to make sure they set quiet. A test should pin down that quiet defaults to false, so windows still show normally, and that setting it hides the window.